When a preset delete is left waiting (because another instance held the library) and the disk is then too full for it to be carried out, every later start tells the musician again that the preset "is not deleted yet". Nothing changes between starts, so the repeated message is only noise. The musician should be told once. The delete should stay pending and be carried out quietly at the first start that has room again, with the report saying it is "deleted now". I want a test on a genuinely full file system that pins this behaviour down.

A delete requested while the library lock is held is queued and carried out at a later start. If the disk is full at that start, the delete cannot be written. The start then reports the preset as not deleted yet, and probably does the same at every start after it, because nothing records that the musician has already heard. A separate, related problem is the report path. `showLoadReport` now hands the report to `showReport` together with a callback, when kept libraries are to be told, that runs once the alert is answered, so a report can be marked as told only when it was actually read. Test doubles that override `showError` therefore also need a `showReport` override. `TestDatabase` should collect reports into `errors`, and `QuietDatabase` should drop them.

For the pending delete itself, I mean to remember that the full-disk failure was told. Once the delete finally succeeds, that memory goes. I prefer this to dropping the delete after the first failure. The musician asked for the preset to be gone, so it has to happen when space returns, and the report at that start should say "deleted now".

The test mounts a 64k tmpfs over the user folder and skips if mounting is not possible. It writes the standard library, holds the lock file, and queues a delete of `entries[1]` through `closeWhileWaiting`, expecting 0. It then fills the disk with 4096-byte blocks, writing at most 64 and stopping at the first failed write. The first two starts are each observed through their load report, their collected errors and captured stderr. stderr matters because no alert is raised before the instance is whole, so early messages reach only the log.

The first start must mention "The preset \"Warm\"" and "is not deleted yet". The second start must not mention the preset. After the filler is deleted, a third start must leave no user presets and report "deleted now". The mount is detached at the end so later tests see a normal folder. Edge cases I am watching for are a second start that still retries the delete, which it should, and the log repeating the same line.